When a MIDI or SCSI port fails partway through a transfer, the user sees the generic internal-error alert instead of the usual MIDI or SCSI communication alert. A port that fails to open already names itself in its own alert. Transfer failures should show the right alert, and a failed open should not show a second one.

TransferFailureAlert rethrows the captured exception and walks a ladder of catches. It maps the timeouts (SMDI wait, sysex) to the SCSI and MIDI communication alerts and XExternalDeviceException to the sampler alert. Anything else falls to catch (...) and becomes kAlertInternalError. The port exceptions (XFailedOpeningMIDIPort, XMIDIWriteFailed, XSCSIAccessDenied) are probably not under any of the earlier catches, so they land there too. That is misleading: a port failure is not an internal error. The new Sample Dump Standard sampler, which is verified only by opening its ports, will surface these errors more often.

I will add catches for the base classes XMIDI and XSCSI, mapped to the matching communication alerts. Catching the bases covers the whole family rather than listing each subclass. XFailedOpeningMIDIPort needs to return nullopt, so its catch has to come before XMIDI; I assume it derives from XMIDI, which I still need to confirm. All the new catches go after the existing rungs, so the existing mappings keep priority. The test should pin down one case per new rung, including the nullopt case for a failed open.